The memo search and the other memo store readers each decide for themselves what counts as white space, and they disagree with the regular expression engine. A quoted phrase turns runs of separators into "\s", but the list of separators includes the vertical tab, which the engine's "\s" does not match, so such a phrase can never be found. The store also keeps its own copy of the code page 932 character stepping and lives outside the qx namespace. White space should mean exactly what the patterns match, with one shared character stepper, and the store should sit in qx with the rest.

Today CompiledTerms builds a phrase pattern in PhraseToPattern. Each run of single-byte separators (comma, underscore, dot, hyphen, and a hand-written set of blank, TAB, LF, CR, FF and VT) becomes "\s+", wrapped in "\b". The engine's own space set has no vertical tab. A phrase with a VT in it therefore asks for "\s+" at a spot where the memo holds a VT, and it never matches. The memo item code has its own private IsRegexSpace with the same six characters, and the URL scanner has a third copy in EndsFileUrl. These are three lists that can drift apart, and all three already disagree with the engine.

I want a single predicate in the shared memo store header. It is built from the engine's RegExprSpaceChars and restricted to bytes below 0x80, so a trail byte can never count as white space. IsPhraseSeparator then keeps its four punctuation marks and defers to that predicate for white space. Writing a corrected literal list is the other option, but it would drift again as soon as the engine's set changes. The header's own IsLead, IsTrail and CharLen duplicate what the code page 932 helpers probably already provide as CharLength. I drop them and step with CharLength everywhere, PhraseToPattern included. That needs a check that CharLength has the same rule: a lead byte counts only with a valid trail byte after it.

The header now includes the RegExpr and Cp932 headers, so the store code has to move into qx. memo_store becomes qx::memo_store, and this file, the memo item code, the helpers file and the search terms header are wrapped in namespace qx. The forward declaration of TMemoItem moves inside qx, where those of TRegExpr and TStringSearch already are. The qx:: prefixes on TRegExpr, TStringSearch, soIgnoreCase, soDoubleByteAware and Cp932ToUtf16 go. Callers outside qx that use CompiledTerms, SplitSearchText or FindRandomPick still need a look, because they must now qualify those names.

Edge cases: a VT in a phrase is no longer a separator, so it is handled like any other character in the pattern. A full-width blank was never a separator and still is not. Tests should pin down that "a,b" and "a_b" still match "a b"; that a 0x5F trail byte inside a double-byte character does not split the phrase; that FF still separates; and that FindFileUrl stops at TAB and at "$" but no longer at a VT.